The sync tests cannot yet make the local phone-book service answer a download with a chosen HTTP status or with exact raw bytes. We need to check that error statuses, trailing data, ids too large for a double, and invalid UTF-8 in names are handled correctly. The test helpers should make it easy to build these replies.

The test support file can already produce sample contacts and a phone-book state, and it can switch the service's faults. However, nothing builds a {"records":[...]} reply body from a contact list, and nothing encodes an arbitrary status and body as faults. The service is gaining download_status and a body that is kept in the state file as hexadecimal digits. So I need one helper that serializes a book the way the service does: name, e164, nodeid, memo converted to a string, addresstype, devicetype. I need a second helper that hex-encodes every byte, using lowercase nibbles, and wraps the result with the status in a faults object.

I'm using hex rather than putting the body into JSON directly because the bodies must carry bytes that are not UTF-8, and JSON dumping would reject or alter them. The sync tests can then concatenate a good reply with garbage, add a second JSON value, or use twelve ids near 1.2e17 that a double collapses. They should confirm that the earlier contacts survive and that invalid bytes end up stored as U+FFFD.